Saving every page of the open project as images repeats the per-page render-and-save loop that the project-output code already has for projects on disk. Both paths should share one loop, so that naming, zoom handling and error behaviour stay the same and fixes land once.

Today ProjectSession::saveImages flushes rich text with DoSaveRichtext and takes a page source from pageSource(holder, nullptr). It then walks pageCount() pages on its own: it fetches each page, sets the zoom, renders it with PagePainter::renderPage, and writes it to ProjectOutput::imagePath(pattern, i + 1). The project-file version of saveImages in ProjectOutput has almost the same loop, built on PageReader, plus a progress check. Two copies invite drift, for example in how the numbered paths are built or how errors are reported.

I'll pull that loop into a ProjectOutput::saveImages overload that takes a count and a PageOutput::PageSource. The project-file path then wraps its reader's source in a lambda that handles progress and cancellation. I'm not adding a progress parameter to the shared loop, because keeping it in the lambda leaves the loop simple. The session calls the overload directly. It must keep holder alive across the call, since the source probably points into it. A test should check that files are numbered from 1, that the zoom is applied, and that a failing page or a cancel returns false with the error set.